Converting text that contains characters outside the Basic Multilingual Plane, such as emoji, to UTF-16LE or UTF-16BE currently fails, even though the same text converts to UTF-8 without trouble. A valid surrogate pair should be written out as both code units in the requested byte order. Lone or unpaired surrogates should still make the conversion fail. Without this, saving or converting such documents to UTF-16 is refused for perfectly valid input.

In EncodeAppend's loop, a high surrogate followed by a low surrogate counts as paired. Any surrogate not part of a pair returns false. The UTF-8 branch combines a pair into one code point and skips the trail with i += 1. The UTF-16 branch, for kUtf16Le or big-endian, writes only the current unit and never advances i past the trail. On the next pass the low surrogate is seen alone: it is not a lead, so paired is false, it lies in 0xD800–0xDFFF, and the function returns false. So every valid pair fails when encoding to UTF-16.

I'll compute the next unit once, cast through unsigned short like the current one, so the range checks use the same width. I'll derive a single pair flag from it and move the i += pair ? 1 : 0 after the branch so both encodings skip the trail. In the UTF-16 branch, a small local lambda writes one unit in the chosen byte order. It runs for the lead and, when paired, for the trail. That avoids repeating the low/high split. Tests should cover: a supplementary character encoding to four bytes in the correct order for both LE and BE; the same input still producing correct four-byte UTF-8; a lone low surrogate, a high surrogate at the end of the string, and a high surrogate followed by a non-surrogate all returning false with output left unchanged.